Some source files do not match the project's formatter style, so running the formatter produces unrelated whitespace churn that clutters feature work, such as the stall options now being added. This packet-source header should match formatter output exactly, with no change in behaviour.

The `Packet` struct and `PacketSource` class here are hand-formatted. `public:` and `private:` sit flush with the class keyword. The comment on `flags` is padded to line up with the `number` and `firstFrame` comments, even though `frames` sits between them with no comment. The formatter the rest of the tree follows probably indents access specifiers by two spaces. It aligns trailing comments only within an unbroken run of commented lines, so the `flags` comment stands alone and takes the usual two-space gap. The `number` and `firstFrame` comments remain aligned with each other.

I am restricting this to whitespace rather than also renaming or reorganising anything. That keeps the formatting pass reviewable and separate from the stall feature going into the scenario code. Other files get the same treatment. Nothing semantic changes, so the check is that the build is unaffected and that running the formatter over this file afterwards leaves it untouched.